Under GTK 4, page keys on the web view (undo, redo, find, print and the like) are handled wrongly. A watch meant to act only on presses the page let go by fires before the page has had its say. Mouse presses are also off: a watch that declines a press still leaves the view's next right click without a context menu. The find bar's entry also handles keys through its own GTK 4 path rather than the shared key watch. GTK 4 should behave as GTK 3 does. The page gets first refusal on keys, and declined mouse presses reach the view untouched.

Today watch_key_presses adds a GtkEventControllerKey to the widget. For KeyPhase::AfterWidget it puts the controller in the bubble phase, on the idea that bubble comes after the widget's own controllers. In GTK 4 that does not hold. A widget's controllers run newest first, so a controller the glue adds later sees a press before the widget's own controller even in the bubble phase. The watched widget here is the engine's view. It takes every key press for the page, and it puts each press the page let go by back into the display's queue. That is the same GdkEvent, which then passes through the controllers again. So the handler today acts on a press the page has not yet answered.

I want the after-widget watch to let every press go by the first time. It should act only when that same event comes back. The handler type becomes a small struct, KeyHandling, holding the callback, the phase, and a deque of referenced events the watch let go by. In on_key_pressed I take gtk_event_controller_get_current_event. If there is none, I return FALSE. If the event is not in the deque, I take a reference, remember it and return FALSE. If it is there, I erase it and call the handler. Keeping a reference through a unique_ptr with a gdk_event_unref deleter makes the pointer comparison meaningful: the event cannot be freed and a new one reuse its address while I hold it. The page answers in order, but a few presses may be in flight at once, so the deque holds up to MAX_LET_GO, which is 8, and drops the oldest when full. A press the page takes never comes back and ages out that way. The before-widget phase skips all of this and keeps the capture phase.

I could instead have set a later propagation phase or reordered controllers, but ordering is not the real issue. The event reappears from the queue, and only recognising it by identity tells the first pass from the second. Matching by keyval and time would also work, but it is weaker than the pointer of a referenced event.

Button presses have a related problem. The GtkGestureClick set to every button denied the sequences it did not claim. Even so, a gesture that let a press go by still takes part in the widget's sequence of presses, and the view's next right click would open no menu. I replace it with gtk_event_controller_legacy_new in the capture phase. Its event handler ignores everything but GDK_BUTTON_PRESS, reads gdk_button_event_get_button, and returns the handler's answer, so a taken press stops there. Every press of a double click still arrives, as in GTK 3.

Elsewhere the find bar drops its own GTK 4 key controller and the GTK 3 key-press-event path. It uses watch_key_presses with BeforeWidget and holds the returned WatchPtr. Its entry_key_of helper goes, since unwrap_key now covers both toolkits. The GTK 3-only unwrap_key overload taking a GdkEventKey is no longer needed either. The KeyPhase comment should explain the two toolkits' paths. The GTK 3 branch of this file probably needs a look to confirm nothing there relied on the old handler type.

A test should pin down that an after-widget watch returns FALSE for the first delivery of an event and calls the handler on the second delivery of the same event. A different event must not count as a return. The ninth remembered press should evict the first. A before-widget watch should still call the handler at once. For buttons, a refused press must leave the view's right-click menu working on the next click, and release events must be ignored.